When all but one player withdraw from a Swiss tournament, pairing stalls. The lone player's bye round is decided the moment it is made, yet nothing pairs the next round, so the tournament never reaches its last round. He should get his byes through the final round automatically.

Reading a tournament today runs the Tournaments statement, which selects every row ordered by T_CODE. It then loops over all of them, skipping rows whose code does not match and tracking a found flag. That is wasteful, and it gets worse now. PairDue has to keep pairing in a loop: a round made only of byes is already decided, so nothing else triggers the next round. Re-reading the tournament after each such round (probably through Read) should not mean scanning the whole table every time.

I am adding a Tournament(code) statement that filters by T_CODE with a bound parameter. Its column list lives in one shared constant with Tournaments, so the two queries cannot drift apart, and the header declares it. Read can then take the first row and throw "Турнир не найден." when it is at Eof. The row mapping moves into InfoOf. The test starts a 4-round Swiss with three players and withdraws players 2 and 3. It checks that rounds 3 and 4 are each a single bye won by player 1, and that no round 5 appears.